Two copies of the same check exist. When the analyzer reports that it could not open a file, the code re-opens that file to learn why. The copy in check_call and the copy in another source file can drift apart. Both places should share one definition so the reported errno always means the same thing.

Today check_call.cpp has a private open_errno in its anonymous namespace. The walker source has a file-local open_error, and both have identical bodies. Each calls openat on dirfd and name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns errno on failure, or closes the descriptor and returns 0. check_file uses the result when check_file_at gives XANALYZE_ERR_OPEN, and turns 0 into EIO. I want a single function declared in folder_walk.h and defined at the end of the folder-walk source. The header already deals with descriptor budgets, so this function fits there, and its comment can keep the EMFILE/ENFILE meaning.

check_call then includes folder_walk.h and drops fcntl.h, unistd.h and cstring. I still need to check that no other use in check_call.cpp needed those headers. The folder-walk source must already include what openat, close and errno need, and that needs a look. A test should pin down three things. A missing file yields ENOENT. A file that opens on retry still yields EIO from check_file. Descriptor exhaustion still surfaces as EMFILE.